The picture test builds its own 24-bit BMP writer, a local Rgb struct and a Bmp24 helper that calls the little-endian append functions by hand. The field tests already have a shared bitmap-making kit. So this file carries a second copy of the BMP layout logic, and the two copies can drift apart. The test should build its sprite file through the shared helper and keep the same pixel values. It must still check the same transparency and letter-case behaviour, so there is less code to maintain.

Right now the file defines Rgb and Bmp24 in its anonymous namespace. Bmp24 writes the 54-byte header, pads rows to four bytes and emits the rows bottom-up in BGR order, using kit::appendU32LE and related calls from common/LittleEndian.h. Only one test uses it. That test writes a 3×2 sprite whose pixels exercise the top-five-bits rule: 7,7,7 and 8,0,0 on the first row, and pure black and 1,2,3 on the second. The field test kit in tests/engine/field/GameDirKit.h probably already offers gamedir::MakeBmp. It takes a width, a height and a callback from (x, y) to a packed 0xRRGGBB value. I'll reuse that instead of keeping a parallel writer. I still need to check that it writes the same 24-bit bottom-up layout, so the bytes CDib::LoadFile reads stay the same.

The conversion is simple. I keep the six colours in a small two-dimensional uint32 array, indexed [y][x], and pass a lambda that returns pixels[y][x]. Each RGB triple packs as red in the high byte: {255,128,9} becomes 0xFF8009 and {0,0,8} becomes 0x000008. I have to get the byte order right, because a swap would quietly break the near-black check. The include of LittleEndian.h goes, since nothing else here needs it, and the new include is the kit header.

The assertions stay the same. The load must still succeed when the name is given as "pic\\sprite" in a different case, and width, height and the per-pixel transparency results must hold. If the test still passes after this, the shared helper makes the same file. Other test files in the same cleanup drop redundant cases and merge repeated fragment-search lambdas. Those changes are independent of this one.